Several test files each carry their own copy of the same small helpers. One lists the names in a test directory, sorted, so a test can check that no temporary file was left behind. Others collect the subdirectory names or item texts of a pane, or set up the desktop, the windows and the two panes for a program test. The copies drift and crowd the tests. I want each of these to exist once in the shared test support, with every test using that one version and still checking exactly what it checks today.

In the ini-file tests there is a file-local Names(dir) that walks a directory with fs::directory_iterator, collects each filename and sorts the result with std::sort. That is the only reason the file includes <algorithm>. The run-log tests have the same thing as a member of the RunLog fixture, fixed to dir.path(). They also have an EntriesOf wrapper that only forwards to LogList::Entries. The delete and file-command tests each define Subdirectories (and one defines Texts) over pane items. Both also build the same fixture by hand: a CurrentDirectoryGuard, a TestDir, a ScriptedDesktop, a Windows built from the desktop and dir.ProgramDir(), a main() accessor, and a helper that points the source and destination panes at two directories.

The cause is plain duplication. Each suite grew its own copy, and they already differ a little: one takes a path, one is a member with no argument, and the pane-opening helper is called OpenPanes in one place and Open in another. Keeping a single definition in the support code means a later fix, for example to sorting or to hidden entries, lands everywhere at once.

For the directory listing, the owner is the test directory object itself. I am giving it a Names method that takes a path relative to its root, with the empty string meaning the root. That covers the one caller that lists a subdirectory: the full-volume test currently passes dir.Path("volume") and will pass "volume". I prefer this to a free function that takes an absolute path, because every caller already holds a TestDir and builds the path from it anyway. The sorted order has to stay, because the tests compare against sorted vectors such as {"folder", "plain"} and {"f.ini", "filler"}. The empty case must still give an empty vector for the tests that expect nothing to be created. Since the new method only enumerates the listed directory, the check in the failure test that "folder" is empty stays a separate fs::is_empty call.

For the program tests I am moving the fixture members and the pane helper into a shared base, test::ProgramTest, along with SubdirectoriesOf and TextsOf. The derived fixtures keep only their own setup (creating data/T and other, or src and dst), their dialog helpers and accessors such as box(). Open then takes the two directory names explicitly. The file-command tests used to open src and dst with no arguments, so those call sites probably need to pass "src", "dst" now and still need a look. Member construction order matters here: the Windows object must still be built after the desktop and the directory, so the base has to declare them in that order. The CurrentDirectoryGuard must still come before the TestDir, as it does today.

With the helpers gone, the ini and run-log files drop <algorithm>. The run-log file also drops <filesystem> and its fs alias, and calls log.FileSuccess.Entries() directly. The ini file keeps <filesystem> because it still uses fs::status and fs::is_empty.

No test changes what it asserts; the assertions are simply rewritten against the shared helpers. What should be pinned down is that every suite still passes with identical expected vectors. That shows the shared Names sorts, includes temporary files (which is the whole point of the leftover checks) and resolves relative paths the same way as the old copies. It also shows the shared fixture opens the panes the way OpenPanes and Open did.